The input layer has no real tests: the only test checks that a digit is a digit. The reader cuts lines into pieces, drops carriage returns, refills a large block, scans integers the way a formatted scan would and splits tokens. None of that is pinned down, and a mistake in any of it would quietly change what every later stage sees. I want tests that fix the present behaviour, including its edge cases: long lines, CRLF pairs that fall on a block boundary, huge or malformed numbers, and where tokens end. Later changes to the reader should then fail loudly if they alter it.

Right now the test file holds one placeholder, a check that `is_digit('5')` holds. It proves only that the header compiles. The parts worth checking are `read_line`, `open_input`, `scan_int`, `next_token`, `token_decimal` and `find_space`, and none of them has a test. Any refactor of the block reader or the number scan could change behaviour without anyone noticing, so I want tests of the input layer on its own, apart from whatever sits above it.

For line reading, the simplest approach is to feed real files rather than mock the stream, because the block refill is where the subtle bugs live. I need a small helper that writes the content to a temporary file and gives me its path. I keep one `InputFile` at namespace scope, because it holds a 1 MiB block and that doesn't belong on the stack. A `pieces_of` helper collects every piece up to the end of input. It also checks a contract I care about: the read that reports the end leaves `line` pointing at the last piece unchanged, and a second read after the end does the same. The helper closes `input.stream` itself.

Piece cutting has several boundaries I want to pin. A piece holds at most 4999 characters, so a line of twice that plus ten splits into three pieces, and only the last one keeps the newline. A line of exactly 4999 characters fills its piece, and its newline becomes a piece on its own. That is easy to break with an off-by-one, so it gets its own assertion. The reader drops CR only when LF follows, so a lone CR inside a line or at the end of input stays. CRLF counts as one character when cutting, so 4998 characters plus CRLF still fit the newline into the first piece.

The block boundary is the riskiest spot. I build content longer than two `INPUT_BLOCK`s out of CRLF lines whose lengths cycle from 997 to 1001. That way the pair lands at every offset relative to the refill, including CR as the last byte of a block. A separate case places a CR as the final byte of a block with no LF after it. There I don't pin how the text is cut; I only require that joining the pieces gives back the exact content, so the CR is neither lost nor doubled. Opening a directory must fail.

For `scan_int` I write a table that mirrors the formatted scan. It skips all of space, tab, newline, CR, VT and FF; it accepts a leading sign but no space after it and no doubled sign; leading zeros and "-0" read fine; the 32-bit extremes read exactly. A failed scan must leave the earlier value alone, so I seed `Decimal` with 99. For very large numbers the value saturates to `SATURATED` or `-SATURATED`, while `digits` still counts every digit, 30 for the long case.

Tokens split at the space character only, so "1\t2" is one token and the trailing newline is a token too. `token_decimal` reads like atoi: leading tab skipped, sign, stop at the first non-digit, zero digits for "v", "-" or "\n". But it must not skip past a space into the next token, so "\t 5" gives zero digits. `find_space` returns the first space or null, and it ignores tabs and newlines.